Saving files is handled in several places: exporting a project, saving a copy of a stored file, and the content store. Each place repeats its own open/write/commit sequence around a temporary file, and the copies are not all equally careful. Every save should behave the same way. A failure, whether from the source, the writer or the disk, must leave the previous file intact and be reported, never a truncated file passed off as saved.

Right now `PaginaProyecto::exportar` builds its own `QSaveFile`, opens it, hands it to `escribirPaquete` and commits, and throws `Error` when the open or the commit fails. `PestanaArchivos::guardarCopia` and `AlmacenArchivos` each repeat the same steps. The copy loop in `guardarCopia` stops when `read` returns zero or less, so a read error looks like end of file and gets committed as a finished copy. That case is a short copy reported as saved. The existing atomic writer only accepts a whole `QByteArray`, which is why streaming callers rolled their own.

I'll give the atomic writer an overload that takes a callback writing to a `QIODevice`. I'll also add `escribirTodo` and `copiarTodo`, which throw on short writes and on failed reads. The export then becomes a single call that passes `escribirPaquete` as the writer. An exception from that writer still drops the temporary file, because `QSaveFile` removes it when destroyed uncommitted. The cancellation path presumably relies on exactly that. The test should check three things. First, a multi-megabyte copy round-trips. Second, an unreadable source or a throwing writer leaves the old contents in place. Third, no temporary file is left in the folder.